Two things go wrong in the trace watch and playback tools. A BLF trace file that has been cut short still loads, but nothing tells the user the file is incomplete. Cache files in "cache/" from a session that crashed or was killed also stay there forever. The load should report when the file ended early and how many frames it loaded. Start-up should clear caches left by dead sessions and leave alone those of programs that are still running.

Today traceLoad in the watch worker resets recordCount, skippedCount and stopped, then reads the trace through QUserTraceFile into the source cache. A short BLF yields whatever frames precede the cut, and the request carries no sign that anything was lost. The trace reader can now answer endedEarly(), which applies to BLF only. So I reset req->endedEarly together with the other fields and set it after the read, before close(). It is only set when the job was not stopped, because a user stop also leaves the file unread and would otherwise look like truncation. The playback worker's fileToCache gets the same treatment using isStopRequested(). The dialogs probably still need to turn the flag into the "文件提前结束" warning. A test should check that a truncated BLF gives a count below the full count and shows that box.

For the caches, file names already carry the pid. I call QUserCacheSweep::ownerHold on the absolute cache folder inside newCachePaths, so any process that creates a cache holds the owner lock. Checking liveness by pid alone is the obvious alternative, but pids get reused, and a lock states more directly that the program still runs. MainWindow sweeps at start-up. A test should fork one killed child and one live child and confirm that only the killed child's files are removed.